Session limits such as timeouts and dallying each read the time on their own, with nothing shared for a session to consult. Every session and listener should take its time from one clock handed to them through the application context. Tests could then control time and every limit would follow the same clock.

AppContext currently holds the settings, the registry, the log, the front end, the share table, the blocking pool, the text-size cache and the TFTP block pool, but nothing about time. I want the clock that session limits are kept on to come from the context as a reference. A global or a static now() would be simpler, but a reference lets a test hand in its own clock. The context header only needs a forward declaration of Clock. Every owner then has to hold a concrete SteadyClock member declared before the context. The FTP client session fixture here builds AppContext with brace initialization, so its clock member must come before app. Otherwise app binds to an object that does not exist yet.

The other constructions need the same treatment. That covers the TFTP client session fixture, the FTP session cells fixture, ServerApp and ClientCommandApp. The two fixtures' initializers already pass the extra argument, and any other place that builds an AppContext needs a look. This fixture keeps using a real SteadyClock, so its tests should pass unchanged once it compiles. A later test with a fake clock should check that a session's limits fire on that clock and not on wall time.